The table-driven tests in the commands test file each declare a small local struct named Case that is used once, for one loop. Its field names only repeat what the loop body already makes plain, and every use is written as c.something. That adds boilerplate and noise to tests whose purpose is to be read as a table of cases. I want these tests written more tersely, with each row's meaning stated in a comment and each value used by name. The cases and what each one checks must stay exactly the same, and other test files get the same treatment.

Two tests here use a one-off struct. ClosingDuringAnEditAsksAndEachAnswerDoesItsThing defines Case with an answer, a title, whether the window closes, and the title expected on disk. It iterates over a braced list of Case values. WhereTheNewGroupGoes defines Case with the node shown, the answer, whether the question is asked, and the parent, and keeps its rows in an array so each row can carry a trailing comment. In both tests the struct exists only so the loop body can write c.answer, c.closes and so on. The struct's four field names are the only record of what each column means.

I plan to drop the structs, hold the rows as std::tuple values, and unpack each row with a structured binding in the range-for. The bound names then carry the meaning directly in the body: answer, title, closes, onDisk in the first test, and shown, answer, asks, parent in the second. Since the field names go away, I am moving what they said into a comment above each table. The close test's comment gains a sentence listing the columns and keeps its existing note that a refused save with no title keeps the window open. The group test gets a new one-line comment listing its columns.

The two tables need different tuple forms. In the close test the list is an initializer_list, so I construct each element with std::tuple(...) and let class template argument deduction pick the types. The string literals decay to const char*, and all four rows must deduce the same tuple type for the list to work. They do: every row is Answer, const char*, bool, const char*. The empty title "" also decays to const char* rather than becoming an array type, so it matches the other rows. In the group test I keep a named array, give it an explicit element type of std::tuple<const char*, Answer, bool, const char*>, and leave the brace rows and their per-row comments as they are.

The types behave as before. The bound values are const char*, the same type the struct fields had, so EXPECT_EQ against S().EditMode, FieldOnDisk, ParentOf and S().SelectedKey compares exactly as it did. Building the Fields initializer with parent works just as c.parent did. SCOPED_TRACE(shown) still takes a const char*. Two names are worth checking. First, the binding answer must not clash with the Answer alias, and it doesn't, since the names differ in case. Second, in the close test the loop runs Start() and sets everything up again on each pass, which is not affected by the change. I should also make sure the file includes the tuple header, or gets it through another include.

The loops and checks stay as they are. The record counter, the RawFieldOnDisk check and ExpectMemoryMatchesFile at the end of the group test are untouched. The same pattern applies elsewhere. The details test's value-flagging loop can use a const tuple array of the box name, the text typed and the flagged reason. I'll bind the box name as name, because box is already taken by the local QWidget*. In the same spirit of terseness, a hand-written search loop in the lock test's LockAfter can become std::find_if. That version dereferences the result, so it assumes the matching action is always present.

No new test is needed. The existing cases are the specification, and they should pass with identical rows. The thing to confirm is that every row's values ended up in the same column order as the removed struct fields, so that no test quietly starts checking something different.